A save file that decodes cleanly but describes a game the rules could never produce still loads today. A club's squad count can disagree with its players, the human's club can lack its human flag, a played match can appear in only one side's table, and call-ups can exist with no tournament running. The loader already refuses out-of-range indices. It should refuse these impossible states just as firmly, rejecting the whole file as unreadable. Otherwise a hand-edited or corrupted save puts the game into a state that later logic assumes cannot happen.

Right now `Desserializar` rejects a file when the player or history tables are empty, or when `EstadoValido`, `RegistrosValidos` or `TorneioValido` fail. Those checks cover ranges: an index past the end of a table, a field far outside what the rules count with. They do not ask whether the values agree with each other. A file where `times[1].elenco` is 9, or where one club has points for a draw its opponent never recorded, passes all three and loads as `Ok`.

There is already a place that states what the game keeps true wherever it can be saved: `management::VerificarInvariantes`, which returns a list of violations. I don't want to write a second, weaker copy of those rules inside the persistence layer, because the two would drift apart. So the loader calls it after the existing checks and treats any non-empty result as `ResultadoCarga::Ilegivel`. A file that breaks an invariant either wasn't written by us or was altered, and partial repair would only hide that.

The cost lands on the test fixtures. They were built to be in range, not consistent, and the stricter loader will reject them. `JogoPequeno` sets `convocados` to two entries with no tournament running, so I drop that. The fixture also has to flag `times[0]` as human and give each of the four clubs a counted squad through `ContarElenco` with three distinct players each. It needs clubs 0 and 1 to share the played draw in round 1, with `jogos[1]` and `pontos[1]` set on both. Transfers should name real players and clubs 1 and 2, emails should point at existing clubs, and friendlies should be between clubs 0 and 2 and marked played. The patterned finance fields and transfer prices are arbitrary bytes, so I mask them with `0xfffff`. The checker probably bounds money values, and masking keeps them plausible without hand-writing each one. `JogoGrande` appends extra clubs, so it must bump `estado.numtimesextras` for each and resize `financas` to the club count.

The finished-game fixtures need the same care. A game with `tipo` -1 and no humans must not keep `times[0].humano` set. The club and coach must also be unlinked on both sides, with `times[0].tecnico` and `tecnicos[0].time` set to -1. Otherwise the coach record and the club disagree. That applies both in the out-of-range test and in the load-dialog test that saves `fim.s07`. The mailbox round-trip test in the email suite builds its own game, so it also has to count every squad from `JogadoresPorTime` and give the human a coach record attached to his club and to `estado.humanos[0]`.

The table-driven test of unreadable files keeps its range cases. Its call-up case changes, though: it used to mutate an existing call-up to player 13, and now there are none. It pushes `{13, 0}` instead. I'm adding cases that are in range but not a state the rules leave behind. One sets a wrong squad count on club 1, one clears the human flag, and one gives club 2 three points in round 1 that no opponent matches. The last is a valid call-up of player 2 with no tournament. Each must come back `Ilegivel`.

The round-trip tests that must still load are what pin the other half. They show that a consistent game survives save and load untouched, so the invariant check rejects only what it should.